The event queue's delivery routine is one long function that mixes the staleness test, mask merging, model updates and signal emission. It is hard to read and check. It should be split into clear steps with unchanged behaviour. Redundant boilerplate, such as the explicitly defaulted destructor, should go.

Today `Deliver` defines a `stale` lambda. It then walks the batch, zeroing the masks of stale events, collecting log lines and folding each device's masks into its first change. After that it updates the device list under a `Batch` and emits signals, all in one body. The lambda checks staleness per event because a slot connected to these signals may unload the device list, so that comment must stay with the check. I'll make it a const member `Stale` and move the walk into a const `Merge` that returns the lines. Signal emission probably moves to its own `EmitSignals`, so `Deliver` just sequences them. In `Merge` I'll test LogLine first, then staleness. `Stale` already returns false for log lines, so the result is identical.

The destructor is only `= default`, so both its declaration and its definition can go. `devices_` gets explicit `isNull()` tests, and `Create` can return a braced initializer. A test should pin down that stale changes are dropped and that masks still merge per device. It should also check that mail requests keep their order and that log lines survive even when the device list is gone.